The custom-view code builds its database load settings and schema snapshots without saying which project session they belong to. As a result, status text, errors and similar state land in a global or thread session instead of the project's own. Every load and snapshot made for a project should serve that project's session.

In this file, addCustomViewSteps default-constructs a DatabaseLoad, and changeCustomViewToView creates its AGPSchema snapshot with a bare makeRef<AGPSchema>(). AGPSchema's default constructor is probably going to fall back to threadSession(). The old sessionServed overloads for AGPDatabase, AGPDatabases and AGPSchema simply returned projectContext(). Either way, the state ends up in an ambient session rather than in the project's. Both functions already hold the AGP, so the fix is to pass project.session() directly.

I could keep leaning on the ambient lookup, but that only works while a single project is active on the thread. Passing the session explicitly makes ownership clear. The same change has to happen everywhere a schema or load is built: the snapshot helpers, ProjectSync, SyncRun, checks, AGP::databases, recordedLoad, and the tests. In the struct that owns the database, the load settings must be declared after db so that db->session() exists when they are initialised. A test should pin down that a custom-view load and snapshot report to the project's own session and not to projectContext().